Two end-to-end test files that drive GUI programs under Xvfb each carry their own private copy of the same window and screen helpers. These helpers list visible windows and their geometry, wait for a window of a given size, move the pointer and click once it has arrived, and judge whether a window has been painted. The copies have already drifted apart in small ways, so a fix or a timing tweak in one never reaches the other. The tests should share one definition of these helpers, and what each test checks and how it behaves should stay the same.

This reflasher test defines, in its anonymous namespace, a `Geometry` struct and several helpers. `visibleWindows` runs `xdotool search --onlyvisible --name .*`, then parses `getwindowgeometry --shell` output into X/Y/WIDTH/HEIGHT. `waitForWindow` loops over that list with a 100ms sleep until a window of the exact size shows up or the limit passes. `clickAt` moves the pointer, polls `getmouselocation` until it reports the target, and then clicks. `lightPixels` counts light pixels in a rectangle of a screenshot. `painted` takes a screenshot and reports whether a window's rectangle holds more than one colour. The other test file, which drives the keyboard program, has nearly the same set: `windowsOfSize`, a `waitForWindow` built on `testing::pollUntil`, a separate `moveTo`, a `clickAt` that checks `HasFatalFailure` before clicking, and two `painted` overloads, one taking a surface and one taking the server.

The need is duplication that has begun to drift. The loops, the geometry parsing and the pointer-settling logic are copied almost line for line, but the details differ: a hand-written do/while here against `pollUntil` there, a `painted` that always takes its own screenshot against one that can reuse a surface the caller already has. I want one shared header, `e2e/display/ScreenWindows.h`, that both tests include. I will delete the local copies from both.

I could instead pick one file's helpers and have the other include that test's source, or keep the copies and just align them. Both keep the coupling awkward or leave room for more drift. A small header next to `XvfbServer.h` in `e2e/display` matches how `ChildProcess.h` and `XvfbServer.h` are already shared. For the merged API, I'll take the union of what callers need. That means a `Geometry`, a `waitForWindow(server, width, height, limit)` with the same signature as both local copies, `moveTo` and `clickAt`, `painted` for both a surface and a server, and `lightPixels`, which only this file uses but fits the same theme.

On edge cases, `clickAt` in this file asserts inside a void helper, so a fatal failure only returns from the helper. The other file's version checks `HasFatalFailure` after `moveTo` so it does not click when the pointer never arrived. The shared version should keep that guard. Callers here should probably also check for fatal failure after calling it, and that needs a look at the call sites. `waitForWindow` here scans once before it sleeps. I need to confirm that `pollUntil` evaluates its condition at least once, so a window already present is found without delay. Both copies skip ids whose geometry query fails, and the shared one must keep skipping them.

Other work comes with the move. With the helpers gone, this file may no longer need `<map>`, `<sstream>`, `<optional>`, `<thread>` or the header that provides `rgbAt`. I'll check each one rather than guess. The header itself must include what it uses and stay usable from both tests, and the build target for the e2e tests may need it listed.

For testing, nothing new is pinned down in behaviour. Both existing Xvfb tests should still find their windows, click the right buttons and see painted content exactly as before. If one of them starts timing out, that points to a semantic difference crept into the merged `waitForWindow` or `clickAt`, and that is what I will watch for.